When the agenda holds many events, every refresh rebuilds the day map, the peek and the people directory on the GUI thread. The interface freezes while it does, and freeing the old large lists adds to the stall. The GUI thread should stay responsive however large the agenda is. Small agendas should still update at once, and a stale rebuild must never overwrite a newer one.

Today rebuild() builds the day map from scratch, then the peek, then the people directory, all synchronously on the GUI thread. That is fine for a handful of events. With thousands it blocks the event loop, and so does destroying the previous EventsByDay and people lists. I'll keep the synchronous path for agendas up to a threshold, mergeOnThisThreadLimit = 1000, because hopping threads there only adds latency and flicker. Above it, the merge goes to a reading thread inside a coroutine, mergeSources(), which finishes when the result is published. The results travel back in an Agenda struct holding the days, people, recent invitees and own addresses. Other reading-thread work already runs through ReadingThreads, and its new release() can free the superseded lists off the GUI thread.

Because merges can now overlap, each one takes a number from m_mergeGeneration. It publishes only if no later merge has started, and then sets m_publishedGeneration. An older result finishing after a newer one must be dropped, not applied. The merge must also copy its inputs rather than touch EventStore members from the worker. Tests should pin down three things: below the limit the agenda updates before rebuild() returns; above it, two quick rebuilds leave only the second result visible; and an awaited reload leaves the agenda showing the current events.